Updating a stored report, or its sort order, returns success even when the row is already gone from the database. The in-memory list is then refreshed and the change is announced for a record that no longer exists. Such an update should fail with a not-found error so that a deleted record is never listed or announced again.

Today updateReport and updateReportSortOrder run their UPDATE through TWStatement::execute(). That call counts SQLITE_OK or SQLITE_DONE as success. An UPDATE whose WHERE on the identifier matches nothing finishes with SQLITE_DONE, so the caller goes on to look up m_reportIndex, replace the listed object and post notifications for a report whose row was deleted. updateRepeat already guards against this by checking sqlite3_changes on database() right after execute(). Copying that check into every update function would repeat the same logic many times. So I am giving TWStatement an executeUpdate() that steps, resets, and then turns "no row changed" into SQLITE_NOTFOUND, taking the handle from sqlite3_db_handle on the statement.

It only checks the change count when the step succeeded, so real SQL errors still come back unchanged. I also need to check that sqlite3_changes still gives the right value after reset(). Reset should leave the count alone, but it is worth confirming. The same swap goes into the other update paths, for projects, bills, accounts, filters, units and the rest. updateRepeat then drops its inline check. A test should delete a report and then call both update functions. It should expect SQLITE_NOTFOUND, the in-memory list left as it was, and no notification posted.